The benchmark suite times loading the built-in firmware image on the simulated board. It does not time the install pipeline's write stage: comparing what the board holds, writing only the sectors that differ with the boot sector last, verifying, and restarting. We have no way to see how far that stage sits above what the board's flash and transfer rate allow. We want it timed on the same model for a blank board, a board where one sector in ten differs, a board that already holds the image, and a repair of that same image. Each case should be reported beside its best possible time.

The file already benchmarks loadBuiltInImage against the simulated board. It uses builtInRuns() for the parsed image, Split and BoardCounters to divide virtual time into chip work and transfer, and report() to print the result. Nothing drives the install pipeline's write stage, writeOverPicoboot, though that is where the compare, the selective write and the verify happen. I want to add a benchmark that runs that stage under a VirtualClock and prints an over-bound percentage. That percentage tells us how much the command overhead costs on top of the raw flash work.

I use one function parameterised by a small scenario: what the board holds first and which action is asked for. BENCHMARK_CAPTURE registers it four times, once each for a blank board, one sector in ten differing on an "update", the same image on an "install", and the same image on a "repair". The other choice would be four separate functions, but they would repeat the whole setup. The starting contents come from the image itself. For every sector that sectorHasData reports, I flip byte 1000 in the held copy if the board is blank, or if it is the one-in-ten case and s % 10 == 5. I count those sectors as differing. For the blank case I plug a blank board, so the flipped copy is never written and only the count is used. For the other cases I erase the flash and write the held bytes with writeImage.

Building the pipeline's inputs is the fiddly part. I need a SimFileSystem, a DongleLink on the world's HID, a FirmwareJobContext with cancel and stop atomics and a no-op notifier, and InstallPorts around PicobootPorts for the world's USB. Then comes an InstallWork whose source is the built-in image, checked with checkUf2, with the target "0.9.3" and its path set to the board's path. All of this happens with timing paused, and the board's counters are reset just before the timed call. If the stage refuses or fails, the benchmark is skipped with work.tech as the reason, so a broken pipeline never shows up as a fast number. The virtual time from tickMs before and after gives the Split.

The bound charges only the work the stage is meant to do. First, every touched sector is read page by page to compare, each page costing pageReadUs plus its transfer. Next, the written sectors are each erased and programmed page by page. That count is the differing sectors plus one for the boot sector when the board was not blank, because the boot sector is rewritten last. A blank board already counts its boot sector among the differing ones. Then a second full read is charged as the verify, whenever anything was written or the action is a repair. Finally, a repair adds four sector erases and four sectors of reads for the settings area. A board that already holds the image on an "install" writes nothing and skips the verify, so its bound is one compare pass.

The output adds three counters: bound_s, over_bound_pct and written_sectors. written_sectors makes it visible whether the stage touched only what it should. The test file nearby gains a case for a dongle that does not switch. The completion text now keys on work.settingsCleared rather than isRepair(), and it keeps the manual-forget detail when a repair could not clear settings. That is probably why the repair scenario here is worth timing separately: its settings erase is real work that the bound must include.

No separate test is needed for the benchmark. Each scenario either completes the write stage or reports itself as skipped. The numbers to check are that the already-there install shows zero written sectors and sits near one read pass, and that every over-bound percentage is non-negative.